The test sources drift from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and braces are spaced inconsistently. I want the tests to match the formatter's output so that running it leaves no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file the one offender is the "dot-dot leaves the store" row in the data table for the image-store path tests. Because of its long description, the row stays on a single line with the QByteArray target, 404 and 0, and it runs past the width limit. Its neighbours, like "unknown advertisement" and "encoded dot-dot", already break before the first streamed value. I'll wrap it the same way, with the row name on one line and the indented stream on the next. The test name, the path, the expected 404 and the trailing 0 all stay as they are. That matters because a data-driven row keyed by that string is what a test run reports.

Other test files get the same pass: sorted includes, spaces inside brace initialisers, and long setReply calls wrapped. None of it changes logic, so the check is that the suites behave the same and the formatter finds nothing left to fix.